Help and feed links can carry a line break or another control character inside them, and such a link is still opened. Anyone who writes a feed could then pass the browser a second line. A link that contains any control character should simply not be a link, wherever it appears.

Today ResolveHelpLink trims the reference and then checks it. An http:// or https:// prefix makes it a Web target from any source. The other forms are resolved only when the source is Help. Nothing looks inside the text, so "https://example.org/a\n--new-window …" is handed on whole. I check the trimmed text once, before any prefix test, and return the empty target if it holds a byte below 0x20 or the byte 0x7F. Anything Trim strips at the ends probably still passes, which is fine. Tab counts as a control character here.

I reject the link rather than strip or escape the characters, because cleaning would open a link other than the one written. Each byte must go through unsigned char. Otherwise UTF-8 bytes of 0x80 and above read as negative, compare below 0x20, and would wrongly reject non-ASCII links. Tests should pin LF, CRLF, tab, DEL, and a \x01 inside a chm:// link. Each should give no action from both the Help and the other source.